The fast paths' grid fragment stage is being reworked for software renderers. It will interpolate fewer inputs: the brightness becomes flat and only the screen height is kept in place of the screen position. Its colour ring will also be evaluated without indexing into an array. The existing twin test can no longer link that stage, because its single feeder writes the old varyings. It also samples only a handful of pattern values, so an error somewhere in the ring could pass unnoticed. Both fragment stages still need to be checked against the twin, across the whole colour ring.

GridFragmentStage.ColoursAsTheTwinDoes loops over the two fragment sources, fragmentShaderSource and gridFastFragmentShaderSource. It links each one against one vertex shader, kFragmentFeeder, which turns uniforms into varyings. That feeder writes Color, Brightness, ScreenPos, PatternValue and EffectBlend. This worked while both fragment stages declared the same inputs. The fast stage is now being changed to declare flat in float Brightness and in float ScreenY, and it drops Color and ScreenPos. Against the old feeder it would fail to link: the flat qualifier does not match, and ScreenY has no writer.

The feeder therefore has to come in two variants, and I am turning the constant into a function that takes a bool. The shared part declares the uniforms and the PatternValue and EffectBlend outputs, and it writes gl_Position along with those two. The fast variant adds flat out Brightness and out ScreenY, the latter fed from feedScreen.y. The slow variant keeps Color, Brightness and ScreenPos as before. The loop then runs over false and true instead of two source pointers, and picks the fragment source that matches the flag. I could keep two separate literal feeders, but most of the text is shared. Composing the strings keeps the uniform names, which the test sets through glGetUniformLocation, written in one place for both stages. The returned std::string is only used through c_str() within the buildTestProgram call, so it lives long enough.

The second concern is coverage. The fast stage's ringColour becomes a set of clamped ramps per channel, built to reproduce what mixing neighbouring ring colours gives. The slow stage mixes c[i] with c[(i + 1) % 8] by fract(s). A mistake in one of the ramp offsets or halves would only show at particular ring positions. The seven hand-picked cases hit few of them. So I am appending generated cases. Forty steps take the pattern from -1 upwards in increments of 0.05, which the comment calls a fifth of a ring colour. Each step adds one case that moves the pattern with blend 0, and one that holds the pattern at 0.1 and moves the blend with 0.5 + pattern * 0.5. The second case also advances time by a quarter per step. That walks both colours the stage mixes and varies the glow and shimmer the twin computes. The list of cases becomes a std::vector so these can be pushed on after the fixed ones.

There are edge cases at the ends of the ring. The slow stage clamps the index with min(int(s), 7) and wraps the neighbour with % 8. The fast ramps treat the stretch between the last colour and the wrap explicitly, through the clamp(s - 7.0, ...) terms. Stepping in fifths should land some samples in that last segment and some exactly on colour boundaries, where the clamps switch on. I am not adding a step that lands on pattern +1 itself; whether the sweep reaches the ring's top depends on how the shared include maps the pattern to s, which still needs a look.

Elsewhere, the draw vertex shader for the vertex pass now writes flat Brightness and ScreenY to match the fast stage. The camera pass links gridCameraFragmentShaderSource instead of the fast fragment source, probably because its outputs no longer fit the reworked stage. Anything else linking gridFastFragmentShaderSource also needs checking for the new inputs.

The test should pin down three things. Both stages still link against a feeder that writes exactly their inputs. Both produce the twin's colour at every sampled ring position, for both the pattern and blend inputs. And the flat brightness and height-only screen input give the same result as the old interpolated ones for constant inputs.